The data-folder class still goes by the cryptic name TDir, with its header at core/datafolder/tdir.h. Neither name says what the class represents. The class and its header should be named for what they are, the data folder, wherever code includes them or refers to them, including this projects benchmark fixture.

The benchmark fixture includes core/datafolder/tdir.h and holds a std::unique_ptr<TDir>. It builds the folder from the temporary directory path plus a trailing slash and the fake shell. TDir says nothing about its role: the object carries ProjectsDir, ConfigDir, JournalDir, DBDir and similar paths under one data root. So I am renaming the class to DataFolder and the header to datafolder.h across the tree. I am choosing a plain rename over a typedef or a forwarding header, because an alias would keep both names alive and leave new code unsure which one to use.

The rename has to reach everything that names the type. That covers the includes, forward declarations such as the one in the TWeek header, member pointers and references, constructors like TWeek's, TProjects::LoadStartPages, and DeleteProjectFolder's parameter. Behaviour stays the same, and so do the constructor arguments. A test only needs the suite and the benchmarks to build and pass unchanged. A search for any leftover TDir should come back empty.